The custom SUM aggregate keeps its running total in a struct that holds a 128-bit scaled integer. That struct is placed directly in the memory SQLite hands out for aggregate state, and that memory is only guaranteed 8-byte alignment. Accessing the 128-bit field through a misaligned pointer is undefined behaviour. In practice it can fault or be reported by sanitizers. SUM should give the same results it does today, both integer and decimal, without relying on alignment SQLite does not promise. That keeps the function correct on every platform and under alignment checking.

Today sumStep casts the pointer from sqlite3_aggregate_context straight to SumState* and then reads and writes its fields in place: any, allInteger, integer, scaled, fallback and inexact. sumFinal does the same with the context it fetches using size 0. SumState contains an Int128 member, scaled. On common ABIs that probably makes the struct need 16-byte alignment. SQLite allocates the aggregate context with its own allocator and only promises 8-byte alignment. So the cast produces a pointer that may be misaligned for SumState, and every field access through it is undefined. The compiler is free to emit aligned 128-bit loads and stores for scaled, and a sanitizer will flag the access.

The cheapest fix that keeps the logic intact is to stop treating the slot as a SumState at all and treat it as raw bytes. I'll move the accumulation body into a helper, sumAdd, that works on a properly aligned SumState*. sumStep then fetches the slot, memcpy's it into a local SumState on the stack (which the compiler aligns correctly), calls sumAdd, and memcpy's the result back. sumFinal copies the slot into a local the same way before reading it. I considered over-allocating and aligning the pointer by hand, or storing scaled as two uint64 halves. Both scatter alignment concerns through the arithmetic, and the memcpy approach keeps toScaled, fromScaled and the overflow checks untouched. The copy is a few dozen bytes per row, which is negligible. This needs <cstring> included.

A few edge cases need care. On the first call SQLite zero-fills the context, so copying out zeroed bytes gives the same starting state as before, with any false. sumAdd can return early on a NULL argument, or after setting an overflow error with sqlite3_result_error. In both cases sumStep still copies the local back. That is harmless: a NULL leaves the state unchanged, and on overflow the statement is already failing. sumFinal must keep returning NULL both when no context was ever allocated and when any is false. Splitting those two checks preserves that. The comment above sumStep should say why the copy exists, so nobody "simplifies" it back to a cast.

Tests should pin down that behaviour is unchanged. An all-integer sum returns an integer, and integer overflow raises the conversion error. Mixed integer and real input goes through the scaled path and yields the exact decimal result. Inputs that don't fit the scale fall back to the double sum. An empty or all-NULL input returns NULL. Running the suite under UBSan with alignment checking is what actually demonstrates the fix.